When a directory leaves a name and something else is made under that name, and the directory is later renamed back and then removed, the reported change stream comes out in the wrong order. The directory's removal is reported before the new entry, and the move that took it away can be left out. Watchers that replay these events end up with a tree that does not match the disk. The events for this sequence should come out in the order they happened, with the removal reported only after the directory has returned, matching how the same sequence is already handled elsewhere.

When the kernel merges events about one entry while they wait in the queue, the translator has to rebuild their order. For a directory whose removal was merged into its creation, it keeps a pending entry in `removals_`. `settleRemovals` then reports that removal as soon as any later entry appears under the same parent key and name, unless the later entry is that same directory. In `vacate`, if an entry is made where a recorded move left another one, the translator assumes that one moved on. It stops early if `removedAnyway(target)` holds and `!removedElsewhere(...)`, on the reasoning that the entry left by being removed.

Both shortcuts break when the directory is renamed again later in the queue. In that case the directory did not go away for good at this point. It came back under some name and was removed after that. If `settleRemovals` settles the removal now, the removal is reported ahead of the new entry even though it really came after the later rename. If `vacate` stops early for the same reason, the move that vacated the name is never reported, even though the entry did leave by a move.

The delete branch in `translate` already handles this case. There, `settleRemovalsWhere` only settles removals whose handle is empty or for which `!renamedLater(each.handle, position)` holds. I plan to apply that same guard in `settleRemovals` and in the early return of `vacate`. This reuses the queue lookahead the file already has instead of adding a new kind of bookkeeping. Neither function knows the queue position today, so both need a `size_t position` parameter. All callers get updated: the `settleRemovals` call and the create-path `vacate` call in `translate`, the two `settleRemovals` calls and the `vacate` call in `translateRename`, and the two declarations in the header. Every caller already has `position` available.

The guard's second part depends on the handle. If a removal has an empty handle, there is nothing to look ahead with, so it keeps its old behaviour and settles as before. In `vacate`, the target is the key from `moves_`, which is already handle bytes. Calling `renamedLater` on it should work the same way as the existing use with `Removal::handle`, but I still need to check which argument types `renamedLater` accepts. If the rename lookahead returns true, `vacate` falls through to its usual search for an earlier identical move. That search is still bounded by `kVacateLooks`, so the cost of the extra check stays small. A removal that is skipped in `settleRemovals` stays in `removals_`, and I expect the later rename's handling to settle it, probably through `settleRemovalsAround`. I need to confirm that nothing leaves it pending until `settleAllRemovals`.

There is a risk of swinging too far the other way. A directory that really was removed and is only renamed much later under a recycled handle could now be held back. Handle reuse within one queue batch should be rare, though, and the delete branch already accepts the same trade-off.

A test should feed a merged sequence through the translator. A directory is moved out of a name, a new entry is created under that name, the directory is renamed back or elsewhere, and then it is removed. The test should check that the vacating move is reported, that the new entry's addition comes before the directory's removal, and that the removal appears only once. It should also cover the matching case with no later rename, to confirm that the early settle and the early return in `vacate` still behave as before there.